The namespaces no longer match the source layout. The profile-settings functions live under x12utils, but their namespace is halcyra::profile. The database connection code lives under platform/database, but its namespace is db. Platform error codes sit in their own platform_error namespace. The settings-file "not found" code is reached through the CTWSettFile class. Anyone reading a call site has to guess where a name is defined. Each namespace should mirror its directory, and the tests should keep checking the same behaviour under the new names.

Today the profile-settings code sits in halcyra::profile, and the test reaches it through a single using namespace halcyra. So every call is written profile::EnsureSettingsFile, profile::InterchageControlNoIndex, and so on. The database connection is db::Connection, and the "object not set" code is platform_error::kObjectNotSet. The settings error code is read as CTWSettFile::kSettingNotFound. None of these prefixes tells a reader which directory the code is in. The profile functions are defined beside the x12utils headers, and the connection lives under platform/database.

I want the namespaces to follow the directories. ProfileSettings moves into halcyra::x12utils. The connection and recordset types move into halcyra::platform::database. The error-code constants and RaisePlatformError move into halcyra::platform. The settings-file class and its codes go into halcyra::settings, with kSettingNotFound as a constant at namespace level.

I could have left the old names in place as aliases, for example a namespace profile that forwards to x12utils. That would keep two spellings alive with no clear point at which to remove them. Renaming every user now is more edits, but it leaves one name for each thing.

In this test I replace the broad using namespace halcyra with directives for platform, settings and x12utils. The profile calls then become unqualified. The connection becomes database::Connection, and the error constants become plain kObjectNotSet and kSettingNotFound. The includes get re-sorted, so the local test helpers come before the project headers. The same pattern has to reach the other users: the batch-showing command, the 837 builder that now lives in halcyra::x12utils::m837Data, ProfileSettings itself, and the settings-file test.

There are a few lookup details to watch. The fixture has a data member called database, yet I write database::Connection inside its member functions. That should still work, because a name followed by :: only looks up namespaces and types, so the string member is skipped. I also need to confirm that demodata:: still resolves. The broad using directive used to cover it, so I have to check which namespace demodata really lives in. With three using directives, any name declared in more than one of them becomes ambiguous when written unqualified. Likely clashes are ConnectionString, the error constants and AutomationError, so I have to make sure they exist in only one place. The settings test also switches its expected code for unloadable files to a constant named kSettingsNotLoaded. That constant has to exist in halcyra::settings with the same value the old load-failure code had.

Beyond compiling, the tests should keep the behaviour fixed under the new names. They cover four things. First, the control-number counter: successive calls give 000000001 and then 000000002, and after claims using 000000003 and 000000009 are added, the next numbers are 000000010 and 000000011. Second, DocProcAttempts falls back to a default, the default clearinghouse identifier is used, and the qualifier lookup either stores an empty string or copies IdentifierType '30' from the entity row. Third, the plain readers fail on a missing key with kSettingNotFound and the message "Setting not found: " followed by the key. Finally, after ReleaseSettingsFile, reading raises kObjectNotSet until EnsureSettingsFile is called again, and then the new value is read.